The private temporary folder that holds exported drawings is trusted too easily, and it is never cleaned up after a crash. If the folder is deleted and a folder with the same name appears again, perhaps made by another user or open to everyone, the process goes on writing into it. At exit it may even remove that folder. A process that is killed leaves its folder in the temp directory for good. Wanted: never reuse or delete a folder this process did not make, and have later runs by the same user remove folders left by dead processes.

Today `ensureFolder` keeps the existing folder when three things hold: `s.folder` is set, `s.owner` matches `getpid()`, and `fs::symlink_status` reports a directory. Otherwise it calls `mkdtemp` on `<tmp>/Orvesta-XXXXXX`. The `Cleanup` destructor calls `remove_all` on the folder whenever the owner pid matches. Neither check looks at who owns the directory or what its mode is. A directory that someone removed and made again under the same name therefore passes. New files are then written into it, and at exit the process deletes whatever it holds. The name also carries no trace of its maker, so after a crash nothing can tell an abandoned folder from a live one.

For the first problem I want a single predicate, used by both `ensureFolder` and `Cleanup`. It uses `lstat`, so a link is not followed, and it requires a directory owned by `geteuid()` with permission bits exactly 0700. That is what `mkdtemp` produces, so anything else means the folder is no longer ours. When the predicate fails, the process forgets the old path and clears `s.current`, because the generations of those files no longer mean anything. It does not touch the contents, since they may belong to someone else. Then it makes a fresh folder. `Cleanup` skips the removal in the same case. Clearing `s.current` moves to the point where the folder is forgotten instead of after `mkdtemp`, so that a failed `mkdtemp` still leaves no stale entries.

For orphans, the natural hook is the pid. I put it in the name, `Orvesta-<pid>-XXXXXX`, and keep the random suffix so `mkdtemp` still guarantees a name nobody had. A parser returns the pid, or 0 for any other name. It rejects an empty or missing field, any non-digit, and fields longer than 9 digits, so the arithmetic cannot overflow `pid_t`. One alternative is a lock file or `flock` on each folder, which would avoid pid reuse. That means extra files and open descriptors for little gain. With pid reuse the worst case is that an orphan survives until later, which does no harm.

The sweep runs once per process, the first time a folder is made, and a `swept` pid in the state records that. A forked child has a different pid, so it sweeps for itself. The sweep skips entries with pid 0, its own pid, anything that is not a real directory per `lstat`, and directories owned by another uid. It then asks `kill(pid, 0)` and removes the entry only when that fails with `ESRCH`. A success means the process is alive, and `EPERM` means it is not ours to judge. Errors from the directory iterator and from `remove_all` are swallowed, because a failed sweep must never stop a temporary file from being made.

Beyond this file, probably only the tests change. I also want to check that nothing else builds the folder name or assumes the old `Orvesta-XXXXXX` shape.

Tests should pin down two things. First, replace the folder between two exports with one open to all, and as root also with one given to another uid. The next export must land in a new folder with mode `owner_all`, and the replaced folder must stay empty and in place. Second, fork a child with `TMPDIR` pointing at a scratch directory and SIGKILL it while it holds a drawing. Its folder must be named with the child's pid and still contain the file. Then run a second child and expect the dead child's folder gone. A folder named after a live pid, one named `Orvesta-other`, and, under root, a foreign-owned folder carrying the dead pid must all remain.